The history page tests leave parts of the sub-tab's behaviour unpinned. Only the From calendar is checked. Nothing proves that the To calendar fills the To edit, or that either calendar leaves the other edit alone. Nothing checks that picking a partition in the shared partition combo narrows the loaded rows, or that "<Global>" brings them all back. Nothing covers what happens to the filters and the grid when the user leaves the history sub-tab and returns. I want tests for all three, so regressions in filtering and reset show up early.

Today CalendarPickSetsTheEditWithoutReading sets only CalendarHistoryFrom. It checks that edtHistoryFrom starts with "20261125", that the text is 14 characters, and that no DB_HISTORY statement appears in the journal. The To side, CalendarHistoryTo feeding edtHistoryto, is never exercised. The test also never checks that a pick leaves the other edit alone, so swapped or crossed signal wiring would pass unnoticed. I will make the test table-driven: each entry names a calendar, its edit, the other edit and a date. For each entry I capture the other edit's text before the pick, then check that the target edit starts with the date in yyyyMMdd form, is still 14 long, and that the other edit has not changed. SCOPED_TRACE with the calendar name shows which case failed. I give the two cases different dates (25th and 28th) so a From/To mix-up cannot slip through. The no-reading check on the journal runs once, after both picks.

For the partition combo, I refresh the whole history first and assert that every loaded row is shown, so the later narrowing can be measured. I then pick "2" in form->CbDbPartition and use a predicate on DBPARTITIONNUM == 2. The checks are that some loaded rows match, which keeps the test from passing vacuously; that the shown count equals the matching count; that every shown row matches; and that edHistoryFound reads RecordCountText for that count. Picking "<Global>" afterwards should restore the full loaded count. The combo is shared with other sub-tabs. Its filter is probably applied through the page's own reaction to the combo change, and the test only pins the visible outcome.

For the visit reset, I load, pick "Backup" in CmbHistoryOperation, and assert that fewer rows are shown, so a reset has something to undo. Then I visit TabItemApplicationRunning and come back to TabItemHistory. The operation combo should read "<All operations>", the shown rows should equal the loaded count, and the grid's table model rowCount should match too. Checking both the page's view and the model catches a reset that clears the filter state without repopulating the grid.

These tests rely on fixture helpers: refreshWholeHistory, shown, loadedCount, pick, countWhere, allShown, visit and page->grid(). Any that do not exist yet need adding to the fixture. If the page does not yet reset on a visit or narrow on partition change, the production code needs that behaviour as well. That still needs a look.